After type analysis recognises a row's content, the Size column shows the recognised size, but sorting by that column can still order the row by the size it had before. The displayed size and the sort order then disagree, so a list sorted by size looks wrong. Whenever analysis updates a row's size, the row should sort by the size it shows. While in this file, the include block should be tidied: one include is listed twice and one is out of order.

In ShowMedium, when `content.entry.isEntry()` holds, the row's size is written with `ResultRow::SetCell(item, ResultRow::Size, SizeText(content.size))`. That changes only the cell's text. Rows built with the `Make` overload that takes `sizeBytes` carry their own number under `kNumberRole`, and the size column sorts by that number. It probably falls back to parsing the cell text only for rows that have no number of their own. So a row made with one size and then relabelled by analysis keeps sorting by the old value while showing the new one.

I could write `kNumberRole` next to the text inside ShowMedium. But every caller that changes a size would then have to remember both steps, and forgetting one is exactly how this bug happened. A single ResultRow helper that takes the byte count and sets both the text and the sort number closes that gap. ShowMedium then calls it with `content.size`. Rows that are not entries stay as they are, because the `isEntry()` guard remains. Other places that write the Size cell as plain text still need a look to see whether they should go through the same helper.

The rest is cosmetic. I move `search/ResultList.h` into alphabetical order and drop the duplicate `<QCoreApplication>`. I wrap the long `AnalyseNewRow` signature and join the `AnalysisProgressText` call onto one line; its text and arguments stay the same. A test should make a row with one size, run analysis that recognises content of a different size, and check two things: that `data(Size, kNumberRole)` matches the new size and the displayed text, and that sorting by size puts the row where its new size belongs.